Value validation and the KEMBO AC judgement can only be called with the whole application object, even though each needs just one piece of it. Validation needs the item table, and the AC lookup needs the Kembo table. This couples the validator header to the app header. It also makes it impossible to check a value against a draft item definition that is not yet in the table, such as one being edited in a dialog. Both should take only the data they use.

Right now `ValidateValue(const App&, std::string&, int)` reaches into `app.Doc.ItemTable`, bounds-checks the item index (returning empty, meaning accepted, for anything below 1 or at or past the table size), and then validates against that definition. Its header includes `app/App.h` only for this. `JudgeAc` also takes the whole App but, as I read it, only consults `app.Kembo`. I want to split validation into two overloads. One takes a single `ItemDef` and does the real work: trimming surrounding spaces, accepting missing or empty values, and the type and range checks. The other keeps the 1-based table lookup and forwards to it, with the out-of-range case still accepting anything. That lets a draft definition be validated directly. The header can then include `data/ItemTable.h` and `<vector>` instead of the App header. I prefer this to passing App plus an optional override, because that would keep the coupling in place.

The rest is mechanical at the call sites. In `DataWindow` that means `NewRecordTime` (for the previous time and the interval), `ValidateEdit`, and the AC recomputation in `CommitEdit`, which should pass `app_.Kembo`. The report code, the data check, ReJudgeAc, the tablet edits, the sample filler, the benchmarks and the tests change the same way. Behaviour must not change. Tests should keep confirming that canonical values validate with an empty error and come back unchanged, and that the 252-posture AC table still yields the published categories.